Two menu-window tests repeat the same block: each runs the event loop with a handler that ignores everything except Relabel events, counts those events and relabels the listed menu items. They are the test for a language change in settings and the test for switching back to English. Because the same logic is copied, any fix to how a test mimics the window's Relabel handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of this behaviour in the fixture, with each test's checks left exactly as they are.

Right now both ALanguageChangeInSettingsRelabelsEveryListedItemOnce and ASwitchBackToEnglishRelabelsAgain call gui_test::run_loop with loop_ and an inline handler lambda. That lambda returns early unless the event holds UserEvent::Relabel; otherwise it increments a local relabels counter and calls gui::relabel(items_). The third argument is the per-test drive lambda that writes or omits settings.json and fires settings_changed("lang"). The handler is the same text in both tests. Only the drive lambda and the later assertions differ.

I'll add a protected member on the MenuWindow fixture, run_relabelling. It takes the counter by reference and the drive step as a const std::function<void()>&. A member is better than a free helper like count_label_changes because it needs loop_ and items_ from the fixture, and passing those in would clutter every call. The counter stays owned by the test, so each test can still assert on it, and a reference keeps the lambda's increments visible to the caller. I'll declare it in the class next to open_window and define it out of line after count_label_changes, with a short comment saying it mirrors the window's handler. The drive lambdas capture by reference, and the std::function only lives for the duration of the call, so binding a temporary to the const reference is fine.

The refactor must not change behaviour: the same events are filtered, relabel is called the same number of times, and after_vietnamese and the changes map still belong to the test bodies. Both tests should pass unchanged with the same assertions. That is the real check, so no new test is needed. I should also look for any other test in the file that repeats this handler and could use the helper.